After speech stops, the audio engine's CPU use rises and the processing passes slow down, which risks glitches in real-time capture and render. Filter tails decaying toward silence should cost no more CPU than normal audio does.

AudioEngine::run is the thread that owns the capture and render loop. Right now it runs with the default floating-point control state. When a recursive filter's tail decays after speech, its state values shrink into the subnormal range and stay there. On x86, arithmetic on subnormals falls onto a slow microcode path, so every pass gets slower exactly while the signal is near silence. I could add small offsets or clamp state values inside each filter. That means touching every filter, and it is easy to miss one. Setting flush-to-zero and denormals-are-zero (MXCSR bits 0x8040) once, through _mm_setcsr, covers all SSE float math on this thread.

MXCSR is per-thread, so it has to be set at the top of run, before any processing happens. Work done on other threads would still need its own setting, and that needs a look. I include xmmintrin.h for the intrinsics. A test should feed an impulse followed by silence and check that the filter state becomes exactly zero rather than staying subnormal.